Under the German translation, several buttons that are sized or placed by hand keep their fixed English widths. Longer German titles such as those on the disk box's Save/Cancel row, the startup items Add button and Force Quit get cut off. These buttons should widen to fit their translated titles, without becoming narrower than they are now. The German UI test should also fail, naming each offending button, whenever any image button is shown narrower than its title needs.

The German test already polls every widget every 50 ms and collects the texts that are shown, so that it can check that nothing English leaks through. It never looks at geometry, so a button given a fixed width like 96 or 64 silently clips a longer German title. ImageButton is going to get a titleWidthHint(): the title's horizontal advance in titleFont() plus padding on both sides, or 0 for no text. IconATextButton overrides it through its own sizeHint. That gives the test something to compare against. In poll() I cast each widget to ImageButton and, if its width is below titleWidthHint(), record "text: width < hint" in a set. A set keeps repeats across polls from piling up.

A separate slot, germanTitlesFitTheirButtons, turns the set into a sorted list, so the failure message is stable, and fails with the list joined in QVERIFY2. It has to run after the slots that open the windows, so that m_clipped is filled by then. I should check slot order. An empty title yields 0 and never flags. The fixes elsewhere use qMax of the old width and the hint, so English layouts stay as they are. Where buttons sit side by side in fixed geometry, as in the disk box rename row, widening has to shift neighbours and shrink the text field, not overlap it.